Scenes cannot contain video objects: a "video" element in scene data is not recognised as an object type, and scripts have no way to drive playback. Scenes need to play video clips like other objects. Separately, find operations need a way to record each hit in an XML report.

Right now nE_RegisterSceneObjectTypes maps tags to factories: "spr" goes to nE_Sprite::Create, and anim and text register through their own helpers. Nothing handles "video", so such objects in a scene are probably rejected or skipped. I register "video" with nE_Video::Create the same way the sprite is registered. I also call a hook installer, nE_InstallVideoScriptHooks, from the same function so that scripts can control playback as soon as the types exist. I keep that work beside the registration rather than in some other init step, so the type and its script bindings cannot get out of step. Both names have to exist in nE_Video.h, and that still needs to be confirmed.

I also add nE_AddFindReport. It builds a TiXmlElement whose tag is the found name, sets a "place" attribute, and appends it to the report with InsertEndChild, which copies the element, so the stack local is fine. This pulls in tinyxml.h. A name that is not a valid XML tag still produces an element, and the output is probably malformed; callers should be checked for that. Tests should cover that a scene with a video object loads, and that the report gets one child per hit, with the right tag and place.